Area samples taken from the host's summed-area tables are not reliable enough. For 8- and 16-bit worlds the table is kept in double precision, so large boxes on large worlds can lose precision to cancellation and round differently from an exact box average. Tables also persist across plug-in code that writes pixels directly, so samples can read stale sums. A failed allocation while building a table is not reported as an error. Area samples should be exact for integer depths, always match the current pixels, and return an out-of-memory error instead of failing.

Today `IntegralImage` holds a `std::vector<double>` of (width+1)×(height+1)×4 sums, filled through `rawChannels` for every pixel format. `Worlds::integral` builds it lazily under the entry's `integralMu` and publishes it through the `integral` atomic. `changed` drops one world's table and `changedAll` drops all of them, and the header says the latter runs when an iteration starts. So a table outlives the iteration that built it. If the plug-in writes through `data` afterwards without calling `changed`, a later area sample reads stale sums. The header already asks such code to call `changed` itself, which we cannot enforce.

The precision problem comes from doubles. An integer world's sums are exact integers, but a box sum is a difference of large corner values, and alpha times colour summed over a big 16-bit world can reach magnitudes where a double no longer represents every integer. I want to split storage by format. ARGB32 and ARGB64 get an `int64_t` table filled by a templated `sumExact` that reads `PF_Pixel` or `PF_Pixel16` directly and accumulates alpha and alpha×channel as integers. Float worlds keep a double table through `sumApprox`. The struct holds two `unique_ptr` arrays, `exact` and `approx`, and exactly one is set. The weighting and rounding on the sampler side must then be done exactly as well. That is the sampling file's job, and it still needs a look.

For staleness I am not adding more `changed` calls. Tables live only inside one top-level iteration: `beginPass` and `endPass` with a depth count, so overlapping iterations count as one. `passEpoch_` is nonzero only inside a pass and takes its value from a global counter, so a thread's cache from one host or iteration never matches another. `passTable` returns nullptr outside a pass, and the sampler then sums the pixels directly. `endPass` clears every entry's table once the depth reaches zero, and `changedAll` goes away.

Inside a pass I want no lock or map look-up per sample. A small thread-local cache of four slots maps `data` to a raw `Entry*`, keyed by epoch and a `disposals_` counter. Raw pointers bring lifetime hazards, so two things change. `dispose` bumps `disposals_`, which invalidates every cache, and it parks the entry in `retiredEntries_` while a pass is open, so a thread still holding the pointer does not touch freed memory. `changed` no longer frees the old table at once: during a pass it moves the table to `retiredTables_`, because another thread may be mid-read. `endPass` swaps both lists out under `passMu_` and lets them die after the lock is released.

Some edge cases need care. The arrays come from `new int64_t[n]` and `new double[n]` and are not zeroed, unlike the old vector. Both fillers must therefore clear the first row and each row's first four entries themselves. `passTable` builds its geometry from a value-initialised `PF_EffectWorld` rather than copying the caller's world, so only the entry's own fields are used. `std::bad_alloc` from the constructor is caught and becomes `PF_Err_OUT_OF_MEMORY` through `*err`. The exact table holds only while width × height × 65535² stays below 2^63; I will record that limit in the header.

Tests should check that 8- and 16-bit area samples equal a brute-force exact average, including for large boxes. A write made by the plug-in between two iterations must show up in the next sample. `dispose` and `changed` called mid-pass must not crash other threads sampling the same world. Samples taken outside an iteration must match those taken inside one, and nested passes must keep tables until the outer one ends. The benchmark should move to calling through the suite from inside an iteration.